When the simulated driver run has its fixed pauses removed, the job can end before the final command reaches the simulated register. The simulator is then stopped too early and the recorded traffic comes out incomplete or varies between runs. The captured traffic should always include everything the driver sent.

At the moment `run` closes the link and then calls `simulator->stop()` right away. That worked while fixed pauses spaced out the exchange. Without them, a late answer to an earlier command can look like the answer the job is waiting for. The job then finishes while its last command is still on its way, and stopping the simulator at that point loses that command from the recorded traffic. The existing comment already says an answer may arrive after the next command has gone out.

Putting the fixed pauses back would defeat the reason for removing them. A single long sleep before stopping would be slow and still a guess. Instead, I want to wait until `simulator->traffic()` stops changing. I take a snapshot, sleep 20 ms, compare, and stop only after three quiet intervals in a row. Any change resets the count and the snapshot. This assumes the traffic snapshot is cheap and comparable with `!=`, which still needs a check. It also needs `<thread>` for the sleep. A test should check that the recorded traffic includes the last command even when an early answer ends the job.